Several test sources in the project, including the CLI tests for the teams and stats commands, are not laid out the way the project's automatic code formatter wants. Long string concatenations, wrapped EXPECT_EQ calls, aligned trailing comments, enum lists and table initialisers all differ from the formatter's output. A formatting check or a routine format run would therefore report or rewrite these files. The goal is for the formatter to accept these files as they are, so later changes to them show only real edits. Test behaviour and expected strings must stay exactly the same.

The CLI test file checks the tab-separated output of two commands. The `teams` test builds its expected string by joining literal pieces with the runtime `size` value and `cli.dat`, broken over lines by hand. The `stats` test passes `r.out` and a long multi-line literal to `EXPECT_EQ`, with the arguments wrapped under the opening parenthesis. Both test correctly, but neither matches what the formatter produces, and the same kind of drift exists in the neighbouring test files and in the column table source.

The likely cause is that these files were edited by hand after the last format run, or never run through the formatter. Hand-aligned trailing comments and hand-packed initialiser rows are exactly what a column-limit-driven formatter rewrites. So the right fix is to run the project's own formatter configuration over these files and accept what it produces. The other option, adding format-off guards to keep the hand layout, would protect a few nice tables but fight the tool everywhere else.

Some results look odd, and I accept them as they are. In the `teams` test, the formatter breaks after the first `+` and indents the rest of the concatenation under the first operand, so the adjacent literals `"\n"` and `"notes.DAT..."` end up on lines of their own. In the `stats` test it moves `r.out` to its own line after `EXPECT_EQ(`, because the literals no longer fit under the parenthesis. Elsewhere, one case row in the sort-state table ends up sharing a line with the next, which leaves a trailing comment at the end of a line holding two cases. The `Cell` enum goes to one enumerator per line. These are cosmetic, but I should read the case tables and the comment near `sortStateAfterClick` again, since the moved comment now shares a line with a case it does not describe.

The important thing is that no token changes. Adjacent string literals join at compile time no matter how they are broken across lines. So the expected output, including the captions, the header row, the 33-cell stats rows and the stderr messages, must match byte for byte. I have to check that no literal is split or merged in a way that adds or drops a character, especially the runs of padding spaces inside names like " ALPHA       " and " BROKEN      ". Numeric tables such as `counts` and the progress cases must keep the same element order.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged before and after. Running the formatter a second time should produce nothing, which shows the layout is stable. If the project has a format-check step, it should now accept these files.